On the generated large station, the benchmark's 150 and 1,000 minions are set to every job but barely work. The built rooms hold no goods, and no new rooms get queued. Builders and suppliers therefore deliver little and rooms rarely complete. The timings miss the real work of a running economy, and they should include it.

Today the large station helper only places rooms, through place, and keeps a list of free block corners for later rooms. Nothing fills the built rooms' stores, so suppliers and builders find no goods near where they stand. Nothing queues further rooms either, so once the first sites are done the builders idle. I will add a stock method that tops up each built room's inventory for material, energy, food and raw food. Each store is filled to its maximum and the amount is recorded as produced. I will also add a queueRoom method that places the next room in a free block.

Taking freeCorners in order would fill the station row by row from one side. Instead I step through it with index times a prime stride, modulo the size. That visits every block once and spreads the rooms out, as long as the stride stays prime to the count. I choose a prime above the largest number of blocks the lattice can have. A new nextFreeCorner member records how far the search has gone. Blocks where place finds no door are skipped, and the method returns null when none are left. A successful placement joins sites and increments rooms. The benchmark will call stock once and keep a set number of sites unfinished. A test should check that queueRoom never places in the same block twice and returns null once the blocks run out.